The smart view is missing several pieces. Starting it never creates the "logo" supershape; only a pending note marks the spot. While the director runs there is no per-frame overlay: no letterbox bands, no demonstration caption, and no smart-view lines saying what is happening, what is being watched, whether it is an ally, enemy or neutral, and, in a network game, who is flying it. The AWACS map also cannot aim the camera at a target area, airbase or port, because look-at accepts only a bare object id and never the class and object the map works with.

Today ToggleSmartView skips the emblem and only carries a pending comment for ssLoad("logo") and the fatal "Bad handle on Logo". I will keep the handle in a director global that starts at 0. The first start loads it and raises the fatal error when ssLoad returns -1. The handle belongs to the level's supershapes, so ReleaseDirectorObjects must set it back to 0. Otherwise the next level would reuse a handle that no longer exists. The test should check that one load happens across repeated toggles, that the handle goes back to 0 after the camera objects are released (that path probably runs ReleaseDirectorObjects), and that a -1 handle raises exactly "Bad handle on Logo".

LookAtObject currently takes an ObjectId. It works out the kind from GetObjectClass and the gbased and static id ranges, and it treats a static id as a single element to watch. The AWACS map, though, deals in a class code plus a pointer to the object it holds. Classes 4, 12 and 23 are target areas, airbases and ports, not elements. Mapping those back to ids would lose the area. I will change the signature to a class and a void pointer, with named constants for the five classes. Planes and ground units take their ids from the object itself. Airbases and ports resolve to their target area through GetTargetArea. Any other class keeps the fatal "Unkown Object Class: %d", which now prints the class. Every caller, mainly the AWACS map code, needs updating. The existing test moves to the new call form.

For an area, the camera should land on a real element. I will draw a random index inside the area's range with Random15() % count. If the element is a special point of kind 252 or ELEMENT_KIND_SAM_AA, I draw again, up to count + 1 draws, and keep the last draw whatever it is. An empty area, a null StaticElements, a negative firstElement or an index at or past StaticCount all give -1. objectOf on -1 probably returns null, and then the function returns, just as it did before for a missing element. The director is switched off before the area lookup, as the old static branch did.

The overlay is a new per-frame function. It does nothing over the AWACS map or when the director has no Parent. It uses the screen size, falling back to 320 by 200 when the size is not set. When the letterbox is on and the draw table can fill rectangles, it fills the top and bottom bands. It then draws the filter texts. In a demonstration it shows the caption in the game font, colour 254, at 10,20, and returns early if no font is available.

Outside a demonstration the overlay prints "SMART VIEW". Under it goes the event line, which is the fly-to text when StepIndex is 255 and otherwise the activity text, bounds-checked against ACTIVITY_CODES. Next comes a focus line. For a plane that really is the store's plane with that id, it gives the type, the place in the flight, the mission type and the flight role. For a ground unit it gives the type and its group's mission. Each of these is bounds-checked and falls back to an empty string. I append ALLY, ENEMY or NEUTRAL from the allegiance's side, with side 2 meaning neutral, and upper-case the whole line.

In a network game the overlay also prints the upper-cased name of the first player with status above 1 whose planeId is the subject. This needs headers for the font, text window, airbase, mission, type-name and network player code.